The recording tests lean on a growing set of per-kind helpers on the fake platform (status history per pane, sleep list, sound list, tone list, menu check order). Each one duplicates what the fake already writes to its ordered call log, and each makes the fake harder to slim down. The timeout tests also inject a made-up suit timeout instead of letting a real suit go silent. Tests should read what the window was asked to do straight from the one call log. The cancel case should run through the genuine silent-suit path on the library's own thread.

Today these tests reach into the fake window through typed accessors. `StatusHistory(pane)` returns the texts set on a pane. `Sleeps()` returns millisecond values, `Sounds()` returns `SystemSound` values, `Tones()` returns records with an `hz` field, and `CheckOrder()` returns command ids. The fake also keeps its ordered `Calls()` log, and the tests already search it for entries like "sound Exclamation" to check ordering. So every observable thing is recorded twice: once as a formatted string in the log and once in its own typed container. The fake is being trimmed elsewhere too, so these side containers are the next to go.

I'll use one accessor, `CallsOf(prefix)`, which filters the log by a prefix and returns what follows it. Status text becomes `CallsOf("status 0 ")`, sleeps become `CallsOf("sleep ")` compared against "1000" strings, and the end beep becomes `CallsOf("sound ").back() == "Default"`. The single tone becomes `CallsOf("tone ")` equal to {"1047 250"}, so the duration is pinned along with the frequency. The empty-menu checks become `CallsOf("check ").empty()`. The alternative is to keep the typed accessors and build them from the log. That still leaves one helper per kind of call and gains nothing over a prefix filter. Comparing strings is slightly looser about types, but the log format is what the other assertions already rely on.

The prefixes need a trailing space. Without it, "status 1" would also match a hypothetical "status 10", and a "sound" prefix would leave a leading space on every value. The bounded countdown test still expects exactly 999 sleeps and "Calibrating in 999 seconds" first, so the filter must keep the log's order and count duplicates. The no-average test expects nothing at all on pane 1, which an empty filter result expresses directly.

The timeout tests change more. One cancel test calls `TimeoutFromLibraryThread` with a synthetic `SuitInfo{0x70005, "Studio", 1}` and expects "KVX5" in the box. A second test makes the real suit silent with `sim::SetSilent` and delivers from a `std::thread`. I'll fold both into one test that uses the real path: start recording, deliver 50 frames, keep the handle, clear the calls, answer Cancel, go silent, deliver 5 from a library thread and join. The box text then comes from the simulated suit, "Timeout on suit KVX1 \"Studio\"". The merged test still asserts RetryCancel, the exclamation icon, and that the box is not on the window thread. It also checks that recording stopped, that 50 frames remain, that the sequence is contiguous, that the suit handle and open count are zero, that the title is "TelvoView", that Stop is checked, and that pane 0 was left alone. A later Record must still open a suit and record 3 frames.

Dropping the separate test loses its `OnLive()` setup and its check that Live stays on after Stop. I should decide whether that belongs somewhere else rather than let it vanish silently. The injecting helper may also have other callers. Those need a look before it is removed from the fixture.

Outside this file, the menu-state and playback tests that use `CheckOrder()` switch to counting "check " entries. The fake platform loses its clock, window-thread and chooser-handler extras, so any remaining users of those need checking. The tests here should pin the status sequences, the sleep count, the single tone with its duration, and the timeout box raised off the window thread with contiguous frames kept.